Price cells in the stock rows are written as JSON by turning each kuruş amount into a lira double and running it through the general float printer. That is probably costly per cell. The JSON text must stay exactly what it is today, without that float formatting.

Today emitStockRow passes the list, campaign, unit, net and gross prices through toLira and then number(). So the JSON text is whatever appendJsonDouble prints for that double. The in-memory ValueRow sink gets the same double. The amount is an exact integer of kuruş, so the shortest round-trip text can be built straight from it. Below 10^15 kuruş in magnitude, a cent step is far larger than a double's, so that text is just the lira part, a dot, and the cents. A trailing zero cent digit is dropped ("12.5"), and a whole amount is written as "12.0". I add a kurus(int64) cell to the writer interface rather than recovering cents from the double inside number(). Getting the cents back from the double would mean rounding again.

For amounts at or beyond ±10^15 kuruş I fall back to appendJsonDouble. That fallback also covers the extreme int64 values, where negating would overflow. Negative amounts under one lira need the sign before "0.", for example "-0.01".

Every sink that emitStockRow writes to needs a kurus method. ValueRow converts with toLira, so the table values do not change.

The test should compare against appendJsonDouble of k / 100.0. It should cover every amount up to ±20,000 lira, both sides of the fallback bound, the int64 extremes, and a fixed pseudo-random spread of large amounts.